Today the linker stops after resolving names and types. It never joins sections that modules contribute under one global name, so it cannot place them, lay out a call tree, or write a task file. The tables need to hold what joining and placement require. Each section should know how much space it takes once its members are counted, so that allocation and pass 2 can produce a usable task file.

Right now a Section carries its own length, bank, ROM flag and a flags byte whose bit 0 marks modules with line numbers, and LinkTables records how far resolution has come. Joining, allocation and the call tree need more. Each section needs a global number, and I reserve bit 15 of it to mark a member of a joined section, with the rest naming the group. Each section also needs a member's byte offset within its leader, the leader's joined length, and a small state for the call-tree walk (0, 1 visited, 2 done). The tables need a counter for the last global section number handed out, so that successive ResolveTables runs keep numbering from where they stopped. That is where JoinSections will now run.

I pack the member bit into globalNumber instead of adding a separate bool. This keeps IsMember() and Group() cheap and leaves one field to compare. Extent() gives the size to place: a member's own length, or a leader's joinedLength. Because of that, an unjoined section's joinedLength must equal its length, and joining has to set it. I also add a flag for offsets taken from the leader at the end, and the combine codes 6 and 7 for allocated locals. Tests should pin Extent() for leaders and members and check that member offsets add up.